Windows cannot say which controls belong in the tab order, so the editor window works out its own tab indexes and overwrites what the window assigned. A control inside another always gets 0 rather than its own place within its parent. The mouse wheel is routed by the Qt view with its own hit test, and the model's hit() never finds a text area, even though the wheel should scroll one. The window should number tab places itself, by a per-window choice, and route the wheel to the enabled control under the pointer, text areas included. Menu items should bind from the same table as every other event.

Today `create_control` gives a tab index only to controls that take the focus or are interactive, counting with one window-wide `tab_counter_`. The editor window needs every drawn control in the order (all but the note player and timer), so it keeps a `TabIndexes()` table and calls `set_tab_index` again after each creation. That table also gives every child control 0, so siblings inside one parent cannot be told apart. I want the window to own this. Its spec gets a setting that picks either the current rule or "every drawn control", and `create_control` hands out places from a counter per container. A control whose parent already has a place (`TabIndex() >= 0`) counts within that parent. Anything else counts in the window's order. One edge case matters: a child of a parent that has no place falls back to the window sequence instead of getting 0. The editor then drops its table and only sets the option.

For the wheel, `hit()` only accepts mouse-opaque controls. A text area binds none of the program's mouse events, so it is skipped, and the view keeps its own `view_hit` for bars. I'll factor the reverse walk over `controls_` into one helper with a predicate. `hit()` keeps its rule. A new `scroll_hit()` also accepts a drawn, shown text area. The view then asks `scroll_hit()` when lighting bars, and a new `wheel()` dispatches on the loop to the enabled control found there. The view's own notch-to-rows constant probably moves into the control's `wheel()`, which still needs a check.

While I'm in `build()`, two things go. The `dynamic_cast<Timer*>` sweep over every control becomes a `timers_` list that each Timer joins as it is created, which needs a friend declaration. The separate `AddMenuHandlers()` hook goes too, because the window's own events and menu items now sit in the same `kBindings` table that `bind_events()` applies. The editor's lambda assignments in `Layout()` move into that table.

Tests should pin down several cases. Both tab modes should number places in creation order from 0. Siblings inside a placed parent should count 0, 1, 2. A child of an unplaced parent should take a window place. Timers and note players should get no place in drawn mode. For the wheel, a text area under the pointer should be scrolled, a disabled control should be ignored, and `hit()` should still skip text areas.